Twisting a selected segment makes the view rebuild its vertex arrays twice: once for the plain fill and again for the outlined copy. It should rebuild only one set per twist. Once another segment is selected, the twisted segment must still draw and pick twisted, with no visible change.

Today `SyncSegmentLists` rebuilds a segment's plain list through `BuildSegmentList` whenever its revision changes. If the segment is selected and outlines are on, it also reloads a second copy in `m_outlineLists` with edge flags. `DrawSegmentLists` then draws the plain list and overlays the outline from the other copy. So every twist of the selected segment pays for two loads. Filling ignores the edge flags, so the flagged copy alone can serve for both fill and outline. I plan to load the flagged list for a selected segment even when outlines are off, and to drop its plain list once it is stale. When the segment is deselected, the flagged list is released and the plain list is reloaded only if it is not built or its revision is out of date. A new `ShownList` accessor picks whichever list is built, and the header comment on `m_outlineLists` changes to match.

The risk is stale geometry after letting go, so the deselect path must reload the plain list. Drawing uses `HasEdges` on `SegmentList` so the outline is drawn only from flagged arrays. Picking and colour use the loop index rather than `e.segment`. Segments with neither list built are skipped. The test should twist a selected thigh, then select another segment, and check that the thigh's colour and `SegmentAt` still match. Undo followed by redo must then give an identical image.